The document table treats file names as Windows-style names. It folds case, so `Doc.djvu` and `doc.djvu`, which are two different files on Linux, collapse into one document. A single file reached through a symlink, a hard link or a differently written path opens twice. Names that cp1251 cannot spell, such as Greek or Japanese ones, cannot be opened at all.

Every file on disk should be openable by its real name. Each distinct file should map to exactly one shared document, whatever spelling or path reaches it.

Today `Open` looks a name up with `documents_.IndexOf` on the name string. The header describes this lookup as A-Z folded. `Forget` also drops "the first entry of that name". When two case-distinct files are open, the folded match returns the wrong document, and forgetting one can evict its namesake. I want the table to work in UTF-8 file-system names and compare files by identity: `stat` the name and match on device and inode. I prefer this to normalizing path strings, because identity covers symlinks, hard links, `./` segments and relative against absolute paths in one rule.

Edge cases. A listed file that has vanished from disk cannot be `stat`ed, so for it I fall back to an exact name match. A name that is missing as written should still be looked up ignoring case. I resolve it, check the table again under the resolved name, and store the document under that resolved name. `Forget` should take the document pointer rather than a name, so that each document removes exactly its own entry. The refusal message has to convert the name with `Utf8ToCp1251`. `Find` can be public for callers that only query.

Callers still need a look. The open dialog needs a native-name field, the print path takes UTF-8 names, and the plug-in side needs a UTF-8 open path for names cp1251 cannot spell. Tests should pin these behaviours:
- `Doc.djvu` and `doc.djvu` are two documents, each released independently.
- Symlink, hard link and `./` spellings all return one document.
- Cyrillic names avoid the UTF-8 export while Greek and Japanese names use it.
- An older plug-in refuses non-cp1251 names and the refusal is logged.